When the settings partition cannot be remounted read-write, the failure gets reported inconsistently. Some callers log it twice, some log errno after it has probably been overwritten, and some only write it to the system log. Every remount failure should be reported once, the same way, and with the right error number.

In LogTempFunction, when remountRw() fails, the code itself logs "can't mount rw /opt/set/ error %d" with errno to stderr. That is the only reason this file includes <cerrno>. remountRw() already sends its own message to the system log. So callers repeat the stderr line, and by then errno may have been overwritten by the logging calls. DeleteFileConf and SaveTabFiltri follow the same pattern, and the firmware thread runs the remount command itself and logs both lines on its own.

I am moving the stderr report into remountRw() itself, taking errno right after runShell, and restoring errno before returning so that callers still see it. That way every caller just returns early, and LogTempFunction drops both its log line and the <cerrno> include. The alternative would be to keep logging in each caller, but that is how the copies drifted apart in the first place. A test should force a remount failure and check that exactly one stderr line and one syslog line appear, and that LogTempFunction returns 0.